Firmware downloads give no sign of progress. A firmware image can be several megabytes, and until the image has fully arrived, in memory or in a temporary file, the caller learns nothing at all. The UI therefore cannot show how far the download has got. Callers of the firmware download service need an optional way to watch the bytes received against the length the server announced. This has to work in both storage modes and tolerate servers that announce no length. The final figure, which is the whole body, must reach the caller before the download call returns.

Today `FirmwareDownloadService::downloadFirmware` resolves the file URL from the name and base and picks a storage mode. It then awaits either `downloadIntoMemory` or `downloadIntoFile`. Those call the transport's `fetchData` or `downloadFile`, which build `HttpRequestOptions` (ephemeral for the data fetch, with a body limit and the manifest origin) and hand off to the HTTP client. Nothing along that chain carries a progress callback, so however the client tracks received bytes, none of it reaches the service's caller.

I will thread a callback through the whole path. The transport interface gets a `DownloadProgress` parameter taking received bytes and a total, where the total is -1 when no length is announced. Both `HttpFirmwareTransport` methods pass it on through `HttpRequestOptions::progress`, and the two helper coroutines forward it. I need to check that the HTTP client actually honours that option field and calls it on the main thread for both `get` and `download`. Because the interface is pure virtual, every implementer has to change, including the fake transport in the tests, which can simply ignore the new argument.

At the public edge I would rather not expose the raw `(received, total)` callback. The USB update path takes a `TransferProgressHandler` and wraps it in a `TransferProgressRelay`, which coalesces reports and has a `finish()` that hands over any figure still held back. Using the same relay here keeps download and install progress consistent for the UI. It also throttles the network callback, which may fire very often on a multi-megabyte body. The service parameter defaults to empty. When it is empty I create no relay and pass an empty `DownloadProgress`, so callers who don't care pay nothing.

The delicate part is the ordering promise: the last figure must arrive before `downloadFirmware` returns. Since the relay may hold a figure back, I will put it in a small RAII holder whose destructor calls `finish()`, as the USB code already does. The coroutine frame then flushes the relay on every exit path: success, an HTTP status error, an over-limit failure, or cancellation. The holder has to be created after the early throws for an empty name, so a request that never starts reports nothing. The lambda handed to the transport captures the relay's shared pointer. It also clamps a negative total to 0 with `std::max`, because the documented contract tells callers that a total of 0 or less means nothing was announced and a -1 leaking out is needlessly awkward.

Edge cases: with chunked transfer encoding there is no Content-Length, so the total stays 0 until the body is complete. At that point the HTTP layer probably reports the real length, and I should confirm that, because the test will rely on it. In temporary-file mode progress comes from `downloadFile`; with a missing private directory we throw before creating any transfer, so nothing is reported there.

A test should drive a real loopback server with a body a little over 3 MiB. It should cover three cases: an announced length in memory mode, an announced length in file mode, and chunked in memory mode. It should assert that at least one figure arrives and that none arrives after the call returns. It should check that the last figure's `done` and `total` both equal the body size, that every earlier figure carries the expected total (the size, or 0 when unannounced), and that `done` strictly increases.